Every layer operation that writes to the event recorder repeats the same guard inline: the event manager is null, or it cannot record now, or it pushes the packet. The pattern is copied across layer commands, rotation, turn and scale, text drawing, merging and binding. Some sites reach the manager through a member and others through a paper accessor. This makes the code noisy and easy to get subtly wrong when a new site is added. I want a single shared notion of "the recorder, if it is taking packets right now" that all these sites use. Recording behaviour must not change.

Today each recording lambda in the layer-command code evaluates the same condition: `eventMngr == nullptr || !eventMngr->canRecord() || eventMngr->push...(...)`. This covers `eventLayerCmd`, `eventLayerCmdEx`, `eventLayerRotate90` and `TurnOrScaleLayer`, and the same form appears in the text, merge and bind code. In the merge code it is spelled `APaper.__getEventMngr()` three times in one expression. All of these mean one thing: succeed trivially when no recorder exists or the recorder is not accepting packets, and otherwise report whether the push worked. Nothing is broken. The duplication is the problem, because a new call site could easily leave out the `canRecord()` check.

I will add a small inline helper in the `detail` namespace, in the header that already declares `MakeBasicState` and `RecordChange`. It takes a `const TPaper&`, reads `__getEventMngr()`, and returns the manager only when it is non-null and `canRecord()` is true, otherwise nullptr. Because it is inline it needs the event manager header included there. Each site then becomes `recorder == nullptr || recorder->push...`. I prefer this to a higher-order "push if recording" wrapper. The pushes have very different signatures, and the text path runs `CharsOf` before pushing. The rasterize path goes through `detail::PushLayerRasterizeTextEvent(*recorder, ...)`, which needs a reference. A plain pointer keeps those call shapes intact. I also considered folding the check into `RecordChange`, but `eventLayerCmdEx` computes `recorded` without `RecordChange` and hands it to `KeepHistoryInStep`, so the check has to be usable on its own.

One point needs care: when the check runs. The old code evaluated `canRecord()` inside the lambda, at push time. The helper is still called inside each lambda, or just before the expression in `eventLayerCmdEx`, so timing relative to `RecordChange` stays the same. In `eventLayerCmdEx` the original `pushed &&` short-circuit guarded the whole recorder test. Calling the helper ahead of it only reads state and has no side effects, so the result is unchanged. `MakeBasicState` is still evaluated only when a push happens. In the merge code I am also hoisting the repeated `*APaper.__getLayerMngr()` into a local `layers` reference, which is purely cosmetic.

The other files that contain this pattern need the same `using detail::TakingRecorder` and rewrite. Any sites I have not reached yet probably still need a look. Tests should fix the three cases. With no event manager, the operation succeeds and history is still kept. With a manager that reports `canRecord()` false, no packet is pushed and the operation is treated as recorded. With a recording manager, exactly one packet with the expected code and indices is pushed. A failed push should still make `RecordChange` and `KeepHistoryInStep` see false.